When a text field is being edited in the key window, no caret shows where typed text will go, so the user cannot see that the field is taking input. The field should draw a caret after its text, placed where the text itself is laid out.

Today GraphicsContext::drawText lays text out with a Pango layout built by detail::makeLayout inside the rect. It centres that layout vertically when centerVertically is set. Nothing in the context reports where a caret belongs in that layout, so TextFieldCell cannot draw one. Guessing the position in the cell from font metrics would drift from what drawText actually renders, for example with wrapping, centring or trailing spaces. So I will add a context method that builds the same layout as drawText: same width, floored at 1. It then asks pango_layout_get_cursor_pos for the position at the byte index equal to the string's size, which is the end of the text.

I clamp x to the rect's width and give the rect a width of 1 and a height of at least 1. The layout runs top-down, but this space may be flipped either way, so I branch on isFlipped() and measure from minY or from maxY accordingly. The cell only draws the caret while m_editingText is set and its window is the key window. It fills the caret in the text colour, falling back to labelColor, and it measures the real value, not the placeholder. A test should check that the caret lands at the end of the string, both centred and top-aligned, in both flipped and unflipped contexts.